The political-agent and responsible-technician generators still open their own court file, run their query, track the export and status flags, loop over the rows and commit by hand. Most other generators in the module go through the shared file-writing routine. Because of this, these two drift from the common behaviour and are harder to read and maintain. They should use the same shared path as the rest. Their January-only "nothing registered" errors, their per-row validations and their exact record layout must all stay the same.

Both generators follow the same hand-rolled pattern today. Each sets STATUS_TXT to "1" and builds a CourtFileWriter from CourtFileWriter::path with CaminhoTXT and the file name. It opens cdsAux with the query. If the result is empty and the period's month is "01", it records error 36 (agents) or 39 (technician) and sets STATUS_TXT to "3". If the result is not empty, it sets ARQUIVOEXPORTAR to true. It then walks the rows, validates each one, writes a record, closes cdsAux and commits. Other generators such as CadastroContas and Programas already pass a SQL string and a per-row lambda that returns a QStringList to EscreveArquivo, with options like .fim and .parametros. These two are the remaining copies of that boilerplate in this file.

The only thing that sets them apart is the reaction to an empty result. The plain pattern is "file without records, nothing to report". Here that is true for every month except January, where the absence is an error that must reach the error list and force status "3". So I want EscreveArquivo to take a hook that runs when the query returns no rows, and to pass it as .semLinhas. Each generator keeps its own month test inside that hook, so the helper stays generic. The other way would be to keep the manual code just for these two, or to teach the helper about the January rule. The first keeps the duplication I want to remove. The second leaks court-specific policy into a shared routine. I still need to check whether EscreveArquivo already supports such an option. If it does not, I have to add it beside .fim and .parametros.

Ordering matters. In the current code STATUS_TXT is set to "1" before the empty check, so the "3" set on the empty branch is what remains. The helper must reset the status first and call the hook afterwards. Otherwise the error status would be overwritten back to "1". It must also set ARQUIVOEXPORTAR only when rows exist, and it must still close the dataset and commit the file in the empty case, so an empty file is produced as it is now. I need to confirm in the helper that it uses cdsAux or an equivalent dataset, builds the path the same way from CaminhoTXT and the name, and commits even when no row was written.

The row lambdas become a straight translation. Every Texto(*cdsAux, …) becomes Texto(ds, …) on the dataset the helper hands in. The validations and the STATUS_TXT "0" assignments stay inside the row lambda. The writeRecord call turns into a returned QStringList with the same fields in the same order and widths. The CPF check still goes through dm->EvCheckCPF1. In TecnicoResponsavel the limpo and numero helpers just capture ds instead of cdsAux. The CourtFileWriter include is then no longer needed in this file. I am also pulling inline lambdas out into a named registro in neighbouring generators, so every call site reads the same way.

One subtlety: the empty-result hooks capture cdsXML_Erros, m and sDtIni by reference. That is fine because EscreveArquivo runs synchronously inside ExecutaGerador.

A test should pin down four cases for each generator. With an empty result in January, error 36 or 39 is recorded with the "NENHUM…" message and STATUS_TXT ends at "3". With an empty result in another month, no error is recorded, the status stays "1" and ARQUIVOEXPORTAR is not set. With rows present, the written lines match the previous fixed-width layout byte for byte and ARQUIVOEXPORTAR becomes true. A row with a bad CPF or a missing field records the per-row error and leaves STATUS_TXT at "0".